Click-driven GUI tests (a preset click landing in the recent list, or reaching audio before the window closes) fail spuriously on busy machines. One test already allows 120 s, but the CLAP and VST3 editor tests still give up after 20 s. Every test that waits for a click to land should allow the same generous time.

The settings-modules test has its own local deadline, `landingDeadlineMs` at 120000, with a comment saying a click has taken over 20 s to reach the file. The ClapEditor, Vst3Editor and Vst3HostThread tests wait for the same kind of thing, the click's audio going quiet or the step landing, with a hard-coded 20000. The waiting chain is the X server, the message thread, the audio thread and the settings writer. The same chain runs there, so those tests probably flake under load for the same reason.

I'm moving the number into the shared test header next to `nextKeyCentre` and `menuKeyCentre` as `me::clickLandsMs`, with the explanation attached, so the tests can't drift apart again. That means dropping the local constant and using it in the three other tests' first waits. The later 20000 waits, which run after the window is destroyed or the editor closed, test a separate completion step, so I leave them alone. A long deadline only costs time when something really fails. The passing path returns as soon as the predicate holds.